On startup, the Introduction section doesn't appear until its first slide has been unpacked and decoded, so the window seems slow to come up. The form should paint right away and then start the slide cycle. The first slide should still appear immediately, without a transition, and later slides keep their effect.

Right now CreateContent sets up the slide effects on SlidePicture and then calls slides_->Start() straight away. The first slide's unpack and decode therefore runs while the form is being built, before anything is painted, and that delays the first visible frame. I want to defer Start until the form has painted once. I'll override event(), let TSectionForm handle the event first, and on the first Paint set slidesStarted_. Then I'll arm a zero-interval single-shot QTimer so Start runs after the events pending now have been processed, rather than inside the paint itself. Because the form is already visible by then, the first slide would otherwise get a transition. So I'll switch SlidePicture's effects off around Start and restore the previous setting afterwards.

The flag keeps later paints from restarting the cycle. The header comment needs updating to say the cycle starts after the first paint. Test helpers that expect slides to be running must wait for the window to be exposed and then process events. A test should pin down that the first slide shows without a transition and that Start happens only once. For startup timing, an environment-variable hook in main that quits on the Introduction's first paint gives a benchmark endpoint.